The command-line tool can inspect, convert, verify and write demo recordings, but it gives no way to measure pixel values. A user who wants a region's statistics for each frame, or the values along a line, has to convert the recording and use another program. Please add a `stats` subcommand that reports a region's statistics per frame, and a `profile` subcommand that reports the values along a line. They should follow the same exit-status and usage-error conventions as the other commands.

The main file currently sets up the `info`, `convert`, `verify` and `demo` subcommands on one CLI11 app. It calls `ParseArguments`, then dispatches on whichever subcommand parsed, and falls through to `RunDemo`. That file also holds a static helper, `ReadRateOption`, which turns `--rate` text into frames per second and prints the usage line on failure. Stats and profile need their own options, parsing and output. Putting all of that into this already long `main` would swell it. I will keep the two commands in their own unit, a `MeasureCommands` object. It registers its subcommands on `app` when constructed, reports whether either parsed, and runs the one that did. `main` then needs only four lines for them. The usage text at the top of the file gains the two new command lines.

The measure commands will probably accept `--rate` too. So `ReadRateOption` moves into the shared argument-parsing unit next to `ParseArguments`, where its header declares it. That header needs `<optional>`, and the source needs the TimeBase header for `ParseRate`. The existing callers in this file keep working through the shared declaration. The `measure.Parsed()` check has to come before the fallthrough to `RunDemo`. Otherwise a stats invocation would be run as a demo. It sits inside the same try block, so `bad_alloc` and other failures map to the usual exit codes. Tests should check that `stats` and `profile` are dispatched rather than falling into demo. They should also check that a bad `--rate` still produces exit status 2 with the `--rate:` usage message.